Writing a whole database, or re-making its template, finishes with a plain rename of a temporary file. Nothing is flushed to the disk. A power loss can leave the target truncated or empty instead of holding either the old or the new database. The target should always hold one or the other whole.

Today write_whole_database fills a temporary copy of the template inside one transaction, closes it, and calls fs::rename(temp, target). ensure_template does the same with its ".making" file. The rename is ordered, but the file's data may still sit in the cache when the rename reaches the disk, and the folder entry itself is not flushed either. A failed rename also throws a raw filesystem_error rather than a DbError. I want to use the shared move_into_place helper from common/file_write.h. It flushes the file, renames it over the target and then flushes the folder, and it returns an error text instead of throwing. That keeps the fsync logic in one place, rather than writing platform-specific flushing here.

When that text is not empty, I throw a DbError that names the target. In write_whole_database the existing catch block still removes the temporary file and rethrows. The header comment promising the safe write should now mention the flushing. A test should pin down the order of events through the flush observer: the temporary file is flushed before the rename, and the folder is flushed after it.